When a device answers a scan more than once, which happens when a scan is retried or an echo arrives, both the command-line output and the device table list it twice. Each copy then gets flagged as a duplicate MAC and duplicate IP. The result looks like a conflict on the network when there is only one well-behaved device. A repeated identical reply should fold into the row already listed, with no flag. Real clashes should still be marked.

Today every scan reply becomes its own row. The duplicate marking then compares rows, so a device whose reply arrives twice shows up as two rows sharing both MAC and IP. In the command-line test case "a device answering twice", that gives "MI MI". Being heard twice is ordinary with retries: the protocol examples now include a second-try scan request, and the simulator can drop datagrams. So this noise would be common. The cause is that the model treats reply identity and duplicate detection as the same thing.

I want the model to recognise a reply that is identical to one already listed. That includes the same MAC, IP, content and interface index. Such a reply should count as that row answering again, probably tracked by an answer count and a last-heard time, not as a new row. I don't want to collapse rows by MAC alone. A listed MAC sending different content is still a real conflict and must stay flagged. The same IP from another MAC must stay flagged. The same reply arriving on another adapter must stay a separate row. The window and the command-line tool should share this behaviour, both when records come in one pass and when they arrive one at a time.

In this file the expectation for a device answering twice becomes a single unflagged row, "--", and the row name says so. The other duplicate cases stay as they are, since they involve distinct rows. The gateway-alone and no-change rows in the change tests are only being reformatted. Elsewhere, the GUI tests need to wait for fewer rows when replies repeat. Model tests should also pin down answer counts and the preserved arrival order.